When the application closes, every open store is written to disk again, even when its file already holds exactly what is in memory. Today this happens on the main thread, while the plugin's lock is held. A store kept in a folder that does not answer can therefore freeze the close, and it holds up the other stores too. At exit, only stores whose memory differs from their file should be written: never saved, changed since the last save, or read from a file that was missing or unusable. That work must no longer hold up the main thread.

Right now `StorePlugin::exit()` takes `mutex_` and keeps it for the whole loop. For each store it takes the store's own mutex and calls `save` with no condition. The app entry calls it from the close-request handler, together with the window-state save. So every store is rewritten through `replace_file` at every close, and the main thread waits on each of those writes in turn. Nothing records whether memory and file already agree, so the loop has no way to skip a store. Adding that knowledge is the core of this work.

I'll add an `unsaved` flag to `Store`, true by default. A successful `save` clears it; a failed one leaves it set. In `answer`, any command that sets `changed` sets it again, which covers set, delete and clear. To compute it correctly after a read, `read_store` needs a third output saying whether the file parsed whole as an object. Load and reload both do the same thing: start from the defaults, then overlay the file. I'll fold that into one `Store::read_file()` so the flag is computed in a single place. The rule there is `unsaved = !read || !defaults.empty()`. A missing file or an unparsable one means the file does not match memory. Non-empty defaults mean memory may hold keys the file lacks. The defaults rule is conservative, since the file might already contain every default, but an extra write is cheap and a missed one is not. The unreadable case also has to stay unsaved so the exit write runs and `keep_old_file` still puts the old file aside first. While I'm in `read_store`, its comment names a `kept` parameter that is really `keep`; I'll fix that.

For the exit itself, I'll rename the hook to `write_at_exit`, matching a new `Plugin` split. In that split, `exit()` is the quick main-thread part and `write_at_exit()` runs on a thread of its own. Inside, I'll copy the `shared_ptr`s out of `stores_` under `mutex_` and then release it. Only after that do I take each store's lock and write the store if it is still unsaved. I could keep holding `mutex_` across the writes, as the code does now, but then one stuck folder would block every other call that looks up a store. Taking the per-store lock also means a save already under way finishes first. If that save put everything on disk, the check finds the flag cleared and nothing is written twice.

Other pieces move with this. The `Plugin` base needs the new virtual. The window-state plugin splits into `record` on the main thread and `write` on the writer thread, with the table lock not held during the file write. The app entry runs these writes on their own threads, bounded by `kExitWait`. The existing test that calls `exit()` now calls `write_at_exit()`.

The new test should walk through each case and tell "written" from "not written" by comparing inodes, because `replace_file` creates a new one. Not written: saved after the last change, read whole and unchanged, and set followed by reload. Written: changed after a save, changed and never saved, a deleted key, no file yet, and an unreadable file. In every case, the file should afterwards match what `get` returns from memory.